The database layer has two gaps. It has no way to group several writes so that they all land or none do. It also does not promise that a finished write survives a killed process or a power cut. Code written against the ADO-like connection expects BeginTrans, CommitTrans and RollbackTrans to work. After a rollback, a recordset needs to get back to what the table really holds. Without this, a crash part-way through related writes can leave the data half-updated or lose writes that already returned.

Right now Database::open sets the key, reads the schema when the file is not new so a wrong password fails early, and returns. It never sets a journal mode or a sync level. So whatever SQLite defaults to is in force, and nothing tracks an explicit transaction. I want a small private step that both open paths run before returning, on the create path and after the schema check. It asks for journal_mode=WAL and synchronous=FULL. The journal_mode pragma returns a row, so it goes through query, not exec. In a read-only folder WAL can't be made and SQLite keeps the rollback journal. A journalMode() accessor lets tests and callers see which mode is actually in force, lowercased.

For transactions I keep a boolean flag and refuse nesting, because SQLite's BEGIN doesn't nest. begin() uses BEGIN IMMEDIATE so a busy file fails up front, not halfway through the writes. The tricky case is a failed COMMIT. SQLite may leave the transaction open, or it may have rolled it back itself. I check sqlite3_get_autocommit. If the transaction is still open, I rethrow and keep the flag so the caller can roll back. If SQLite already undid it, I clear the flag and raise a message that says the work was rolled back. rollback() clears the flag and only issues ROLLBACK when SQLite still has a transaction open, not after a full disk or an I/O error has already undone it. Commit or rollback with no transaction raises.

Connection needs thin BeginTrans/CommitTrans/RollbackTrans wrappers that raise when the connection is closed. Recordset needs a Resync that rereads rows by key and drops rows that are gone. Tests should pin down:
- the journal mode is "wal" on a fresh file;
- nested begin, and commit or rollback with nothing open, all raise;
- rolled-back inserts vanish and committed ones persist after reopening;
- rollback after SQLite already ended the transaction doesn't throw.